When the backup filter has several date-based exclusion rules on, it looks up each file's last-write day separately for each rule. On large trees that repeats filesystem queries for every file. The date rules should give the same results while asking for a file's last-write day at most once per filter call.

Right now File_Filter runs rules 4, 5 and 6 through h.Next. Each rule whose checkbox is on calls lastWriteDay(File) itself: chkExclOldFiles compares the day against DTPicker1 with less-than, chkExclYoungFiles with greater-than, and chkExclYoungDayFiles compares daysTo(vb::Date()) against txtExclYoungDay. So with two or three of these rules enabled, the same file is queried two or three times. I could fetch the day once, before rule 4. But that would cost a query even when no date rule is enabled, and even when the file never reaches these rules. So I'll use a lazy local lambda instead. It caches the result in a QDate and fetches only on first use.

One edge case: the cache uses isNull() as "not yet fetched". If lastWriteDay returns a null QDate, for example for a missing file, it gets fetched again each time. That only costs a repeat query and changes no result. The comparisons, bounds and short-circuit order stay exactly the same. A test should enable all three date rules and check that the same files are kept or excluded as before. Ideally it also counts how many times lastWriteDay is called.